On Windows, Quillox does not quit when the user closes its last window. The process stays running in the background and has to be killed by hand. The cause is the screen-lock feature, which keeps a hidden window of its own open, so the program never sees its last frame go. Closing the final window should end the program as it does on other platforms. Locking the workstation should still be noticed, and reacted to once per lock, not over and over while the screen stays locked.

Today the Windows screen-lock monitor creates a hidden wxFrame, SessionWindow, which registers with WTSRegisterSessionNotification. It overrides MSWWindowProc to call the callback on WM_WTSSESSION_CHANGE with WTS_SESSION_LOCK. The monitor owns the frame and calls Destroy on it in its destructor. That frame is a top-level window, so wxWidgets counts it when deciding whether the last frame has closed. Since it is only destroyed when the monitor goes, the app never reaches the point where it exits on last-frame deletion. I could try to make the frame not count, or hang the notification on one of the document frames. Both tie the lock feature to window bookkeeping it has no business in. Instead I will drop the window entirely and poll.

The check opens the input desktop with OpenInputDesktop and tries SwitchDesktop on it. While the secure desktop holds the input, the open or the switch fails, and I read either failure as locked. A wxTimer fires every 2000 ms, so a lock is heard within that interval, which is fine for this use. Only the edge counts. The monitor remembers the last state and calls onLock_ only on a change from unlocked to locked. The state is read once in the constructor, so a session already locked at start does not fire. A failed OpenInputDesktop counting as locked means other cases that take the input desktop probably look like a lock too, and I accept that. The timer is a member and stops with the monitor. That matters because a timer outliving the toolkit also kept the process alive. I still need to check where the monitor is owned, to be sure it is destroyed before wxWidgets shuts down.

Alongside this, the header comment needs to describe the new Windows mechanism. The clipboard timer should be released in a wxModule's OnExit for the same reason. CChildFrame's destructor should ask wxDocManager::GetDocumentManager for the file history, since the frame is deleted later on Windows and its document may already be gone. A test should pin down the edge logic: one call on an unlocked-to-locked change, none while the lock holds, and a fresh call after unlock and a second lock. It should also check that the process exits once the last frame closes.